The telnet and RFC 2217 codec header gives every enumerator an explicit number: the telnet commands from 239 to 255, the COM-PORT-OPTION commands from 0 to 12, and the SetControl values. Most of these numbers are just the one before plus one. The long column hides which values really matter, and a typo in one entry would go unnoticed. The numbering should read as a plain sequence, with explicit values only where a run starts. Anyone checking the values against the RFC should still find the key numbers stated, and the build should catch a drift in any of them.

Today the Telnet enum spells out Eor = 239 through Iac = 255, one value per line. The Command enum does the same from Signature = 0 to PurgeData = 12, and Control lists every value from NoFlowControl = 1 to DsrFlowControl = 19. All of these run without gaps except in Control, where the numbers skip 4, 7, 10 and 13. Those gaps are the values that request a state, and the codec leaves them unnamed. Because every line carries a literal, a reader cannot tell at a glance where a run breaks. A wrong literal looks just like a right one.

I want to keep an explicit value only at the start of each run and let the compiler count the rest. For Telnet that means Eor = 239, and the following sixteen names fall into place in protocol order. For Command it is Signature = 0. For Control the starting values are NoFlowControl = 1, BreakOn = 5, DtrOn = 8, RtsOn = 11 and NoInboundFlowControl = 14, so each gap shows up as a fresh literal. I'll reword the comments to say this: telnet commands run 239 to 255 in this order, commands run 0 to 12 in this order, and each Control setting follows the request for its state.

The risk of implicit numbering is that the order now carries the meaning. Inserting or reordering a name would silently renumber everything after it. A comment alone does not guard against that. So after the class I'll add static_asserts on values that anchor each run against the standard. For Telnet those are Sb == 250, Will == 251 and Iac == 255. For Command they are SetControl == 5 and PurgeData == 12. For Control they are HardwareFlowControl == 3, RtsOff == 12 and DsrFlowControl == 19. Together they check the end of every run except BreakOn's and DtrOn's, so a shift within those two runs would not break the build. I could keep the explicit values and add the asserts, but then the asserts would only repeat the literals. Dropping the literals is what makes the sequences readable.

The underlying type stays quint8, and no value changes, so the bytes the codec writes and matches stay the same. ServerOffset stays at 100 and the Option enum is untouched. The asserts go at namespace scope after the class, where the enum is complete. They use the unqualified enumerators through the class scope, which works because these are unscoped enums. Nothing outside the header should need to change. Still, it is worth a quick grep for code that relies on the enum's declaration order rather than its values, such as a switch that falls through.

Since this is a compile-time change, the static_asserts are the main guard. An existing codec test that encodes a SetControl request or decodes IAC SB/SE framing should still pass byte for byte. If none exists, a test should pin down the exact bytes of one subnegotiation, such as IAC SB 44 5 value IAC SE. A round trip through the codec alone would not catch a shifted number, but a literal byte comparison would.